Several places in the code read a small file or environment block through a file descriptor using their own hand-written read loops, each with its own size cap and error handling. I want one shared bounded-read routine used instead, so the cap and error behaviour stay the same everywhere.

Today `readSmallFile` opens the path and loops over `read` into a 4096-byte stack buffer. It retries on `EINTR`, returns `std::nullopt` on any other error, and appends each chunk to a `std::string`. It gives up once the text grows past `kernelReleaseCap`. `readEnvironment` in the keyring code has nearly the same loop, except that it checks `longestEnvironment` before inserting. Having two copies of this logic invites drift. The string version can also buffer up to a chunk beyond the cap before it notices.

I'll use `readAtMost` from `protocol/process_io.hpp` in both places. I ask it for one byte more than the cap, so that a result larger than the cap means the file is too big. A file of exactly `kernelReleaseCap` bytes still passes, and then I copy the bytes into a `std::string`. I still need to check that the helper retries on `EINTR` and reports other read errors as empty. For the environment path, its buffer should probably still be wiped. Tests should cover a file at exactly the cap, one byte over it, an empty file, and an unopenable path.